The include blocks in several sources are out of alphabetical order. "serverlink/ServerAddress.h" sits ahead of "server/..." and "schema/..." headers, and the helper's empty read loop is laid out differently from the formatter's style. The aim is tidy, consistently formatted sources, so that running the formatter produces no noise in later changes.

In this helper, the includes list "serverlink/ServerAddress.h" before "server/AssessmentHold.h". That breaks plain sorted order, because "server/" sorts before "serverlink/". The same misplacement appears in the other sources that use ServerAddress. In one of them, "serverlink/ServerConnection.h" is also stranded between "schema/" and "server/" headers. This looks like the result of a rename or move that put the new path where the old header used to sit. I am moving each "serverlink/" include after the "server/" and "schema/" entries, so each block reads alphabetically. I am not regrouping the blocks or adding blank lines.

The drain loop at the end of main reads stdin in 256-byte chunks until fread returns 0. It currently has an empty body split across two lines. I am collapsing it to a single-line empty block, which probably matches how the formatter lays out empty bodies. Behaviour stays identical: it prints "held PID", flushes, and blocks until stdin closes. No test is needed beyond checking that everything still builds.